Loading a long game record costs too much next to simply reading its bytes, and most of that cost is probably checking the seal, which is computed one byte at a time. Records should move to a new major version, 2.0, sealed with a faster hash that docs/file-formats.md spells out exactly. New records are written as 2.0. Version 1 records must still load, because players already have them. The move parser should also be exact about what it accepts, and an end line that claims an absurd number of moves must be refused without reserving room for them.

Today a record starts with "KVT game record 1.0" (kGameRecordMajor is 1) and ends with an end line holding the move count and a 16-digit hex hash. The hash is Fnv1a64 over the text up to that "end ". The reader refuses any other major version with "line 1: a game record of format X", and it skips unknown keys so that later minor versions still read. FNV-1a multiplies once per byte. The load benchmark sets that load against a plain read of a 10,000-move file with a goal of at most 2, and the seal is probably the largest part of what goes over.

I can't make FNV faster without changing its output, and version 1 records must keep verifying. So the seal changes together with the major version. The reader picks the hash from the header: Fnv1a64 for 1.x and the new GameRecordHash64 for 2.x. The writer always produces 2.0. A seal from one version must fail in the other with "line 11: the record is damaged". A version 1 header on a body sealed the version 2 way has to fail too. Fnv1a64 stays as the identity of card-set and player files, because those identities are written into records and must not move. I won't pull in an outside hash library. The file format has to define the hash well enough that another reader can rebuild it from the document alone, so it has to be short enough to write out word by word.

The hash reads the bytes as little-endian 64-bit words, zero-padding the last partial word. It keeps four lanes, seeded with (i+1) times 0x9e3779b97f4a7c15. Word k is xored into lane k mod 4, multiplied by 0xff51afd7ed558ccd, and folded with a right shift by 32. At the end it starts from the byte length and mixes each lane in with 0xc4ceb9fe1a85ec53 and a shift by 29. Zero padding is the edge case to watch. Starting from the length is what keeps "x" and "x\0" apart, so a test appends a NUL and expects a different hash. Other tests cover every prefix from 0 to 100 bytes against a plain transcription of the spec, covering each tail length, and a single flipped bit anywhere in the body. They also pin the four examples I'll print in the document, including the empty string and the 2.0 header line.

I also want the move line read strictly, word by word, with the result checked exactly. Leading zeros and "-0" read. A single trailing space after the fixed fields reads, but two spaces after them do not. A leading "+", doubled spaces, "0x0", a lone "-" or a value out of range are refused with "a move wants its seat". This covers seats like 65537, cards like 401 or below -1, and a last field of 5. An unknown or empty kind gives no move is called "…". Chosen cards up to kMaxChosenCards read, and one more, or a negative, tabbed or overlong one, gives "a chosen card wants".

The end line's count needs the same care. A count of 999999999 against two moves must be refused with "the record says 999999999 moves and holds 2". The reader must not reserve room from the announced number first, so I need to check whether it currently sizes its move list from that count.

Outside the tests, the header comments for major 2, Fnv1a64 and ReadGameRecord need updating. docs/file-formats.md needs the hash and its examples, and the load benchmark should time loads of both versions so that old records are known to load as fast as before. The minor-version test should run for both 2.7 and 1.7, and it should also carry a blank line that the reader skips.